Converting camera frames in 16-bit 5-6-5 or 5-5-5 RGB, AYUV or v210 is slow, because each pixel is handled by plain scalar code. Frames whose lines are copied unchanged are also copied one row at a time. The 16-bit RGB formats have a further problem: they widen each channel by masking, so full white comes out as 248/252/248 instead of 255. I want these formats converted at speeds close to libyuv's and to memory bandwidth, with the colour and grey output still matching the existing reference routines byte for byte. Full-scale 16-bit channels should reach 255.

Right now `ConvertVideoFrame` loops over rows and calls `converter->Convert` on each line, then crops through a scratch line when it has to. Converters that only copy bytes get no special handling, so an unchanged frame costs h small copies. AYUV colour is an inline scalar loop in the header: `YuvToRgb` on `Luma16(p[2])`, `p[1]` and `p[0]`. `Rgb16Family` takes the top bits of each channel with masks such as `0xF8`, so 5-6-5 white comes out as 248, 252, 248. v210 has no dedicated line routine in this file, and `SwappedConstants` lives further down, used only by the planar path.

For the 16-bit formats I want libyuv to do the widening. `RGB565ToARGB` and `ARGB1555ToARGB` already repeat each channel's top bits. After that, `ARGBToRAW` gives R, G, B, and our `RGB32ToGreyAvg8` gives the plain average. Since libyuv's ARGB is B, G, R, A in memory, the average doesn't depend on channel order. This changes the output, so the scalar `Rgb` in `Rgb16Family` has to widen the same way, and the line-case expectations move to 255 for white and 85 for the grey-8 case. The work runs through a stack scratch buffer in pieces of at most 3072 pixels. That size covers a 1080p line in one pass and is a whole number of six-pixel v210 groups, so every piece after the first starts exactly at a group boundary.

For AYUV colour, `SplitARGBPlane` reads the bytes V, U, Y, A as libyuv's B, G, R, A. Its three outputs are therefore Y, U and V, which then go to `I444ToRGB24Matrix` with U and V passed swapped and the swapped constants. `SwappedConstants` moves into the top anonymous namespace, next to a plain `ConstantsOf`. AYUV luma is just byte 2 of every four. A short SSE2 loop handles 16 pixels at a time: shift right by 16, mask, and pack twice. Because the values never exceed 255, the signed pack in the first step can't saturate. A scalar tail finishes the line.

v210 is the fiddly case. Each 64-bit half of a 16-byte group holds chroma at bits 0, 20 and 42 and luma at bits 10, 32 and 52. I unpack these into the 16-bit 4:2:2 layout with interleaved U and V that `P210ToARGBMatrix` reads. Chroma goes in the top 10 bits, while luma is widened by repeating its top bits so the result matches `V210ToRGB24` exactly. That match is an assumption I still need to confirm against the reference. Each half stores four lanes, and the fourth is overwritten by the next store. The scratch arrays therefore need one extra element. The group count is rounded up, so a partial last group is read whole. That is probably fine because v210 lines are padded, but I need to check it against the line layout. For v210 luma I take the top 8 of each 10-bit luma field (shifts of 12, 26 and 38 into bytes 0 to 2) and fold the upper half down by 5 bytes. Each group's 8-byte store writes two bytes beyond its six pixels, so the loop runs only while done + 8 ≤ count. Anything left goes through `V210ToGrey8`.

The whole-frame copy is valid only when all of these hold: the converter copies lines, the image isn't flipped, there's no crop, the frame's line stride equals the row bytes, and the raster's rows are contiguous. I check contiguity by comparing the last row's pointer with the first plus (h − 1) row bytes, which assumes the stride is uniform. Everything else stays on the existing per-row loop.

Tests should pin the new 5-6-5 and 5-5-5 values, including a non-white channel mix. They should compare the v210 colour and luma routines with `V210ToRGB24` and `V210ToGrey8` on random data, at widths that aren't multiples of six and widths above 3072. AYUV colour needs the same comparison against the per-pixel matrix conversion, for each matrix. The benchmark should gain these formats and compare against libyuv, or against a memcpy estimate where libyuv has no route.